The playlist request and view types, along with other desktop-only request and desk headers, still live in the general `app` layer. That layer should hold only shared application logic. The desktop-window plumbing should sit in its own desktop area, and the UI should refer to it there, with unchanged behaviour.

Right now the style playlist window header includes "app/PlaylistRequests.h". Its `Show`, `Send` and `SendAfter` take `app::PlaylistView` and `app::PlaylistRequest`. CoreLink also pulls several desktop-facing headers from app/, including DesktopAudio, BatchDesk, InstrumentSetDesk, the Songlist, StyleManager and Remote request headers, and StyleSource. These exist only to serve the Qt windows, so keeping them under app blurs the boundary. The fix is to move them into a desktop directory and namespace and rename every use. A `using` alias from app to desktop would keep the old names compiling, but it would also keep the confusion, so I won't add one.

This window's header only needs its include and three signatures updated to `desktop::`. Other code must follow suit: the window's .cpp aliases `A`/`L`, StyleBrowser's `ConnectStyleLists`, and the CoreLink virtuals such as `ListAudio`, `Songlist` and `ReadStyleManager`. Test fakes that override those virtuals probably need the same rename. Behaviour should not change, so the existing playlist and browser tests passing after a rebuild is the check.